Several source lines in the test helper run past the column limit the rest of the codebase now keeps, roughly 100 characters. An example is the addModule call in the TestDevice constructor and the CreateWindowExW call in createWindow. These should be rewrapped to match the project-wide formatting without changing any behaviour, so that formatter checks and diffs stay clean.

The TestDevice constructor passes a kdev::Bytes built from kestrova_res and its length to resources().addModule, with &error trailing on the same overlong line. createWindow returns CreateWindowExW with a long argument list that wraps at a wider width than the rest of the project now uses. The neighbouring test files and the host's main are getting the same narrower wrap, including switch cases split onto their own lines and builder chains broken one call per line. So this is only a formatting pass to match that width, probably driven by the formatter configuration.

I only move the breaks. Every argument stays in the same order: the Bytes expression, &error, and the window parameters up to instance_. The throw on a null instance_ stays as it is. No behaviour changes, so nothing new needs testing. The existing tests that build a TestDevice and call createWindow should still compile and pass, and running the formatter over the file should leave it unchanged.